A large reply whose length is announced up front, such as a recipients list of tens of megabytes, does not stay on huge pages while it downloads. Once it outgrows its first allotment of room, the body is copied into memory that lacks the huge-page advice. Such bodies should stay on huge-page-advised memory from the first byte to the last.

Today `makeRoomFor` gives an empty `m_received` room for the announced length, but only up to `kFirstStepForAnnouncedBody` (64 MiB). After that, every later call doubles through `m_received.reserve`, capped at `m_maximumBodySize`. For a body larger than that first step, the buffer first set up by `reserveLargeBuffer` (probably the one that advises huge pages) has to grow. Growing by `reserve` probably yields a block without the advice, so the body ends up on ordinary pages. The cap was there so that a large announcement would not hold memory up front. But reserved room that has not been filled costs nothing until it is touched, and the bound has already been checked against the announcement. So the cap gains nothing, and it costs the huge pages.

So, when the buffer is empty and the announcement is at least `size`, I reserve the full announced length through `reserveLargeBuffer`. A body that keeps its announcement then never needs to grow. In every other case, including an announcement smaller than the first chunk or no announcement at all, the existing doubling path stays. If a body overruns its announcement, it falls back to doubling, which is correct but loses the advice. The constant becomes unused and goes away. The test should download an announced body larger than 64 MiB (80 MiB works) and check through `/proc/self/smaps` that addresses both mid-body and near the end lie in a mapping flagged `hg`. It should skip when the system refuses `MADV_HUGEPAGE`.